The test suite does not build or run on Windows. Several tests in the job-file tests, and others like them across the project, depend on POSIX-only facilities: permission bits, symbolic links, dropping privileges in a forked child, and POSIX headers and time functions. We want the suite to compile and pass on Windows while keeping full coverage on POSIX systems, so that Windows builds get exercised.

Three of the job-file tests cannot work on Windows. UnreadableFileIsReported, FailedSaveReportsAndLeavesTheOldJob and SaveKeepsPermissionsAndSymbolicLinks set up their conditions with permission bits, symbolic links, or a status returned from what is probably a forked unprivileged child. The helpers they use, such as RunAsNobody, are going POSIX-only in the support header, so these tests would not even compile on Windows. Porting them would mean other setups, ACLs or privileged symlink creation, and those would test different behaviour. So I plan to wrap each whole TEST in a `#ifndef _WIN32` block, giving each test its own guard so they can be revisited one at a time. MissingFileIsSilentAndKeepsJobPath and BadInputLoadsSafelyAndIsLeftAlone stay unguarded because they only use plain files.

The rest of the project needs the same treatment. The fixed environment uses `_putenv_s` and `_tzset` on Windows. `localtime_s` replaces `localtime_r` there, with its arguments in the opposite order. POSIX headers go behind the guard, and the descriptor counter skips `/proc/self/fd`. `DirsOf` becomes `[[maybe_unused]]` because its only callers may be compiled out. Nothing changes on POSIX, where every test still runs. The thing to check is that the Windows build compiles cleanly with unused-function warnings on, and that no other test in this file still reaches a guarded helper.